A label job's output choice is split across a destination, a separate label-printer flag and a file format, so invalid mixes can be expressed. Once the preview is open, the pages cannot be sent on to a printer or a file. The output dialog also does not offer the previous job's destination, printer or resolution again. One clear choice of where a job goes is wanted, and the preview should be able to deliver from it.

The reporting code is moving from the old options struct to a single delivery value. That value has one kind: preview, printer, label printer, PDF file or ZPL file. The preview interface now also takes a callback through which the preview can hand pages to a printer or file. The scripted test double has to follow that interface or it stops compiling. So its pdfFile helper builds a delivery whose kind is PdfFile, instead of setting the File destination and relying on PDF being the default format. toPreview returns a default-constructed delivery. That default is probably Preview, which I still need to confirm in its declaration. outputOptions now returns an optional delivery, and outputAnswers holds the same type.

preview gains the deliver callback but ignores it. It keeps recording the caption and the page count exactly as before, so existing preview tests stay meaningful. fileWritten is renamed to delivered in the header, but it still appends to writtenMessages. Tests should pin down two things: a scripted pdfFile answer still produces the PDF at the given path, and a preview answer still records its caption and page count. A preview-then-print test would need the double to invoke the callback, which it does not do yet.